When a fast snapshot run clones the previous snapshot, some entries cannot be linked into the new one. An immutable file is one case. For an account without root's rights, any file owned by another account is another. These entries must still end up in the new snapshot, transferred by rsync, so the new snapshot holds the same entries as the previous one. The previous snapshot must stay untouched. Today this path is not covered by a test, and the copy step may not handle such entries as intended.

The fast run hard-link clones the previous snapshot into the new one. It then hands rsync a NUL-separated list (`--from0`, `--files-from`, `--ignore-missing-args`) of only the entries the comparison flagged. The copy step's argument test is titled "never links or protects", so that rsync call takes no `--link-dest`. An entry the clone fails to link therefore either goes missing from the new snapshot or, if it is pushed to rsync, is transferred in full. I want it passed to rsync, and the run should report how many such entries there are. Giving the copy `--link-dest` set to the previous snapshot lets rsync link the entry where it can and copy it where it cannot. That is better than a second special copy path beside the clone. The argument test then expects `--link-dest` with the previous snapshot's path and a trailing slash, and it drops "links" from its name. Protection stays off for both values of `protectRoot`.

To trigger this in a test I make one file in the first snapshot immutable with `chattr +i`. Linking an immutable file fails, which stands in for the foreign-owner case. This needs root and a file system that keeps the flag, so the test skips when `geteuid()` is not 0 or chattr fails. A `qScopeGuard` clears the flag afterwards, because otherwise the temporary directory cannot be removed.

The test should pin down three things. First, the run completes and logs "1 left for rsync". Second, snapshots 21 and 22 have the same entries. The comparison ignores folder times, because the tree was made moments earlier and directory mtimes probably differ. Third, snapshot 21's full manifest, inodes included, matches the one taken before the second run, so nothing in the older snapshot is altered.